In the test class, the comment about a window shown at its own size, not maximised, sits above the test about a control keeping the window's font and palette, not above the test it describes. Move it so each test carries its own comment and readers aren't misled.

Right now two comments stand back to back above the font-and-palette test. The first one describes a window shown at its own size: where the client area fits, nothing scrolls, and where it does not, the window fills the screen and scrolls. That paragraph does not belong to the font test. It belongs to shownAtItsOwnSizeTheWindowStaysOnTheScreen further down, which has no comment of its own. Probably a test was inserted between the comment and its function at some point, and the two drifted apart.

The fix is to move the paragraph, word for word, to just above shownAtItsOwnSizeTheWindowStaysOnTheScreen_data. That leaves the font-and-palette paragraph as the only comment over its own test. I won't rewrite either text, so that nothing changes except where the comment sits. No code changes and no test behaviour changes, so there is nothing new for a test to pin down. A build and a run of the existing tests only confirms that nothing else moved.